On Sawyer dials with a wide angle between the hour lines, the two captions of the date scales (the red half-year caption on the right, the navy one on the left) can end up overlapping each other, other texts or the gnomon bar. The search for a free spot assumes each caption starts on its own side of the foot, but the winter line's ends can lie beyond the sheet on either side. Captions should find a free, readable spot above the horizon line whichever side they start on, and search the whole sheet width before giving up.

Today beschriftungsPlatz takes a seite argument, +1 for the right caption and -1 for the left one. Starting from aufBlatt(x), it steps px by -seite times a step towards the foot b.fx in each row. For seite > 0 it stops once px <= b.fx, and for seite < 0 once px + w >= b.fx. After each row it moves py up by h / 2 until it passes b.y0. If no free spot turns up, it records and returns the ersatz point: aufBlatt(x) and the larger of b.y0 and y, whether that spot is free or not.

The trouble is that seite comes from the caller and is fixed. datumslinien passes +1 for the caption it places at b.fx + rund(xb) and -1 for the one at b.fx - rund(rund(7.5 * FHd) + xb). When the hour lines open wide, the winter line's ends run off the sheet, and after aufBlatt clamps the start, the "right" caption can start left of the foot or the "left" one right of it. Then the stop condition fires on the first step of every row. Only one horizontal position per row gets tried, the search misses nearly all the free space, and the ersatz point gets used, which can overlap whatever is already drawn.

I could patch the caller to work out the correct seite from the clamped position, but the function already knows the start and the foot. So I drop the parameter and pick the direction inside: if the caption's middle, start + w / 2, lies left of b.fx, step right, and otherwise step left. Each row then walks towards the foot and stops at it, with px + w >= b.fx going right and px <= b.fx going left. I also make the step max(1, h / 2) and use it for the rows as well. Before, the row step was h / 2 unguarded, which would never advance if the font height came out below 2.

Moving towards the foot can still fail in a crowded layout. So before the fixed fallback I add a second pass that scans the sheet's full width, from b.x0 while px + w <= b.x0 + b.breite, row by row from y up to b.y0, with the same frei test. That test still keeps the caption on the sheet, clear of b.belegt, and clear of the gnomon bar unless it sits 3 * h above the foot. Only when both passes fail does it fall back to aufBlatt(x) at the larger of b.y0 and y. A small nimm lambda records the rectangle in b.belegt and returns the point, so every exit path reserves the space the same way. Otherwise the second caption could land on the first.

The header comment needs rewording to match: the caption moves towards the foot from whichever side it starts, then up, always above the horizon line, then across the sheet's width row by row, and otherwise sits at the kept-on-sheet start. Both calls in datumslinien lose their +1 and -1 arguments. I should check the project for any other caller of beschriftungsPlatz, since the signature changes and any such call would stop compiling.

A test should use a latitude and gnomon setting where the hour lines open wide enough that the winter line's ends leave the sheet. It should check that the two captions' rectangles don't intersect each other or the earlier entries in belegt, and that both lie within b.x0 to b.x0 + b.breite and at or below b.y0. It should also check that a caption starting on the "wrong" side of the foot still reaches a free spot in the first pass, and that the ordinary narrow-angle layout still places the captions where it did before.